When every data window slot is already in use, windows opened through the generic `ownwindow` path give no feedback: nothing opens and the user is not told why. Monitor, trend, table and personal-command windows say "Too many windows are open, please close one first." These windows should say the same.

Today `ownwindow` searches `glob().openwins` itself. Its loop stops at the first slot that is not `used` and stores that index plus one, so slots are 1-based. If no slot is free it returns nullptr with no message. The monitor, trend, table and perscmd openers each have their own copy of the search, and they do show the msgbox. The monitor file also has a private `freewinslot` in an anonymous namespace, but that one does not warn either. So the silent failure exists only because the copies have drifted apart.

Rather than add one more copy of the msgbox in this file, I'll put a single `freewinslot` next to `glob()`. It finds the first free slot, or shows the prompt and returns 0. Every opener then only checks for 0, and each caller has to drop its own msgbox so the user never sees the warning twice. The monitor opener needs special care because it currently prompts in the caller. A test should fill all `openwinslots` and check that each opener returns nullptr with exactly one message. With a free slot, it should check that the lowest free 1-based slot is chosen and no message appears. I'm also moving the `mainform.h` include into alphabetical order while I'm here.